A movie with more characters than SWF can number does not fail today. Its character ids silently wrap onto characters that are already defined, and the resulting file is broken. Compiling such a movie should fail: no file should be written, and the user should get a notice saying why.

Character ids are numbered globally today, and prepareMovie has to reset that counter so each compile starts from 1. Nothing stops the counter from running past what a 16-bit id can hold, so a large movie probably reuses low ids. The remedy is to give each SwfMovie its own id source, reached through characterIds(), that stops at 65535 and returns 0 once it is exhausted. The movie then reports that it is overfull. Because the ids belong to the movie, the global reset in prepareMovie is no longer needed, and constructors such as SwfLosslessBitmap::create take the id source explicitly. writeMovie checks overfull() before calling writeFile, shows the notice, and returns false.

The timeline test needs to cover this end to end. After compiling and setting the mode, it drains the movie's ids until take() returns 0. It then expects writeMovie to fail, the exact notice text to appear, and no Overfull.swf to exist in the publish folder.